The header for stored documents exposes a JSON string-literal decoder that nothing outside its own source file should depend on. It widens the public interface and pulls extra standard headers into every includer. Keep that decoding private to the stored-document code so the header offers only the answer-building entry point.

Today the header declares decode_json_string alongside stored_document_answer. That declaration is the only reason it includes optional and string_view. The definition sits after the anonymous namespace in the source file, at namespace scope, so it is an exported symbol. It relies on hex4 and append_utf8, which are internal helpers. It looks like a helper for the scanner rather than something callers need, though I still need to check that no other file calls it. I plan to move the definition into the anonymous namespace, directly after hex4, keep its comment, and drop the declaration. Moving it beats just marking it static because it then lives next to the helpers it uses. The source file will need to include optional and string_view itself. Any other file that got those headers through this header may break and needs checking.

The behaviour does not change. Lone surrogates still give nullopt, a surrogate pair still combines into one code point, and the fallthrough escapes still copy the escaped character as written. The existing tests through stored_document_answer should still pass, but any test that calls the decoder directly has to go through that entry point instead.